Several test files each carry their own copy of the same boilerplate for fetching exactly one row from the open data file: open a ResultSet, run a parameterized query, require exactly one record, and return that row or empty. The copies should be collapsed into one shared test helper, so that this duplication stops being maintained file by file.

In this test file, rowOf builds a ResultSet on gdbData(), opens "SELECT <columns> FROM T_MASTER WHERE lngMasterID=?", and returns an empty list unless exactly one record comes back. modifySupplierThroughWindow does a similar thing inline for T_DATA1 and then checks rs.lng(0) against 9. Other test files repeat the same pattern (rowOf, class1Of, classRow, row). The shared test support already offers dataRowCount, which returns -1 when the query fails, so a sibling helper, dataRow, declared next to it with a default empty params list, is the natural home. It returns the single row, or {} when the query fails or gives zero or more than one row.

rowOf becomes a one-line call and keeps its meaning. The inline check becomes a comparison against QVariantList{qint64(9)}. That is slightly stricter than before: it now also requires exactly one matching row, and it compares the stored type as qint64 rather than reading it through lng(). I think that is fine, but the value type should match what the other rowOf comparisons already expect, namely qint64 for integer columns. The test should pin down that the reassigned line's lngMasterID is 9 and that T_MASTER 4 keeps "XYZ".